Round-trip checks fail on binary property lists that hold a four-byte real. Such a value reads as a float, but once written as XML and read back it comes out as a double, so the comparison reports a mismatch. A float and the double of exactly the same value should count as equal.

`same` rejects any two values whose types differ. It then special-cases only DOUBLE, where a NaN equals a NaN and the sign of a zero counts. A FLOAT from a binary list therefore never matches the DOUBLE the XML form gives back, because an XML real carries no precision. Two FLOATs probably fall through to Value's own equality, where a NaN fails to equal itself. Fuzzed input with a single-precision number and a single-precision NaN hits both problems.

I widen the float to double and recurse into the DOUBLE path, rather than comparing with a tolerance. Every float is exactly a double, so a value that really changed still fails, and NaN and signed zero keep their existing rules. For FLOAT against FLOAT I mirror the DOUBLE case: NaN equals NaN, and everything else compares by bytes, so -0 and +0 differ. A test should pin down that a float and its exact double are the same, that float NaNs are equal, and that zeros of different sign are not.